When the rendered mix clips and no stems are being written, the renderer names the tracks that would clip on their own. Today it finds them by rendering the whole song again once per unsilenced track, so the report step can take several times as long as the render itself. It should name exactly the same tracks without any of those extra full passes. The renderer should also stop depending on the visuals header, which now brings in GL state, when all it needs is the demo's length constants.

When the mix clips, no stems directory is given and the run is not quiet, `main` loops over tracks 1 to `played - 1`. For each one that is not silenced, it calls `writeStream(nullptr, …, ~(1 << j), &alone)`. That call restarts the song, mixes silently up to `first`, and then measures `end - first` frames with only track j audible. That makes one full extra render per track, and it only happens after the mix has been written, because until then nobody knows the mix clipped. That repeated rendering is where the cost comes from.

I don't need the solo renders. The synthesizer can record each channel's loudest contribution while the mix is being made. When a channel plays alone, its sum starts from zero and becomes pan × v (or (1 − pan) × v) rounded to single precision. So the largest |v| and the larger pan side are enough to know that channel's peak. The synth side gets a `ChannelPeaks` record and a pointer on `Synth` that only tools set. In `writeStream` I zero the record, set `framesLeft` to `end - first`, and attach it only after the silent lead-in, so frames before `first` don't count. Limiting measurement to `framesLeft` matters because the device buffers can run past `end`. Once the lead-in is done, `writeStream` has more than one return, so a small RAII guard clears `synth.channelPeaks` on every path and a later call can't write into a stale record.

The judgement itself has to match what a solo render would report. `clipsAlone` takes the peak as the channel's alone-sum, rounds it to float, caps it at `mixClip`, scales it by `mixSampleScale`, and compares the result against `maxSampleMagnitude`. That should reproduce `outputSample`'s clipping test, though I still need to check that it lines up with how `SoundLevel::clipped` is actually set. Non-finite values are stored as 4, which is above the clip, so an infinity or NaN still counts as clipping.

Since I can't know in advance whether the mix will clip, I measure whenever `outputPath && !stemsDir && !quiet` holds, and look at the peaks only if `mixLevel.clipped` is set. The extra cost on the mix pass is one vectorisable max per channel run. The record is small and lives in a static. As before, track 0 and silenced tracks are skipped. The stems path, which already measures each track alone, stays as it is.

The visuals header now holds the `Visuals` record and GL port, and the timing constants moved out of it. So I include `demo_length.h` instead and reorder the includes. A test should render songs with tracks near and above full scale, including hard-panned ones. It should check that the tracks named by peaks are exactly those a solo `writeStream` per track reports as clipped. It should also check that `first > 0` and an `end` that is not a multiple of the buffer size don't change that result.